The statement import is slow on its hottest paths. For every item line and every item's events it looks up rows kept in memory, and each of those look-ups costs more than it needs to. Callers that already hold the key parts as text views have to copy them into QVariant values first. Finding a cached text site compares whole field lists and table names each time. Inserting a row into a kept table goes through the general write path. These look-ups should run faster while giving exactly the same rows and the same kept state as today.

Today `keptRows` takes the key as a `QVariantList`. So `ImportaItemSolicitacao` and `applyKnownEvents` turn their `QStringView`s into `QString`s and then variants, just so `keyOf` can build the key string again. I'll add `keptRowsOfTexts`, which takes an initializer list of views and builds the key into the reused `keptKey_` buffer through `appendKey`. The part that finds the key and pulls out the `read` fields moves into a private `keptRowsOf`, which both public calls share. That way the two paths cannot drift apart. The event field list in `applyKnownEvents` also becomes a static list instead of being built per call. `appendPadded` should grow the key once and write into it in place.

`textSite` currently walks `textSites_` and calls `identical()` on the fields and the table. Callers pass the same static lists each time, so the match can compare data pointers and sizes. I'll keep those in a parallel `textSiteKeys_` vector so the scan touches only small, close-packed records. The entries must stay in step: push a key in the same place where a site is pushed, and clear both in `keep()`. `keep()` already clears `textSites_` because the sites hold the places of the kept look-ups. If a call passes an equal list at a different address, it just adds a second entry that gives the same site. Nothing wrong comes back.

For inserts, `insertValues` builds the kept row directly, in the order of the kept fields, and hands it to `keepInserted`. An invalid date becomes a null value, since a date never written reads back as no value. That only works when no row kept has that record number. If a number is still kept for a row that is gone, the insert goes through `keepWritten` as before. Tests should pin down that both entry points return the same rows, that an invalid date reads back as null, and that the reused-number case behaves as it did before.